When the claimant database is a PostgreSQL server URI, messages and saved settings can expose the URI as typed, including any password in it. The program should name a server database by its database and host, and should never show or keep a password held in the URI.

The header already has IsServerPath, which tells a postgresql:// URI from a file path. It has nothing for showing a server path to a person or for scrubbing one. So SetupDatabase builds "Opening database " plus the raw path. The options form and SaveSettings would store whatever URI was typed, password included. I am declaring three functions next to IsServerPath. DisplayName gives a file path unchanged, a server as "the database '…' on the server '…'", and "the connection URI given" when the URI does not parse. HoldsPassword reports whether a URI carries one. WithoutPassword drops the "user:password@" secret and any password= parameter. A file path passes through all three unchanged. They sit in the public header because callers outside the layer (frmOptions, modDataEntry) need them.

Callers have to change too. SetupDatabase should skip the is_regular_file check for a server and open it under its display name. frmOptions::Okay should strip the password, explain why in a message box, and refuse to close. SaveSettings should write the scrubbed URI. I considered having DisplayName rebuild the URI without its password. I prefer naming the database and server, because a message never needs the full URI. Tests should pin down several things: a password found in the user part and in a query parameter, other parameters kept in order, an '@' in the user part taking the last one, a URI that does not parse, and file paths left unchanged.